Several kinds of RTF text come out wrong when read into Big5. Text in a Symbol font (fcharset 2) is read as ordinary code-page bytes, so its Greek letters, math signs and bullets become the wrong characters or '?'. Symbol's private-use bullet written as \u61623 also turns into '?'. Shift-JIS, GBK and Korean runs should come out right, with one '?' only for each character Big5 cannot hold. Nested numbered lists should count each level on its own, as AbiWord writes them. Footnote references (\chftn) currently show nothing and should show their numbers.

Today Decode hands a run's bytes to cp::CodePageToBig5 using the code page of the font's charset, and CodePageOfCharset has no case for charset 2. A Symbol font is therefore read as if its bytes were text in some code page, when they are really glyph numbers. Symbol() also checks through cp::Utf16ToCodePage whether the font's page holds a \u character. That check rejects the private-use range Symbol's glyphs occupy (U+F020 to U+F0FF), so a Word bullet written as \u61623 becomes '?'. The static Big5Of only rescues U+2022, which it maps to Big5's dot.

My plan is to give charset 2 its own page value, kSymbolPage. It is not a real code page, only a marker that Decode and Symbol() recognise. For it I need a table of what each byte from 0x20 to 0xFF means in Unicode, plus tab. I'll map each byte through that table and let every run pass through one Big5Of. That function folds U+F0xx back to the glyph's meaning, then maps characters Big5 lacks to close Big5 ones: bullets and dot operators to U+2027, ≤ and ≥ to their full forms, minus and asterisk to fullwidth, final sigma to sigma, and two diamonds. Symbol() must accept kSymbolPage outright, because iconv knows no "CP42". Two more points follow. A font-table entry with charset 2 has its name decoded in the document's page, not through the glyph table. And the run's CharFormat gets DEFAULT_CHARSET, so saving writes out what the characters mean, not symbol bytes a reader would map a second time.

Routing everything through CodePageToUtf16 and then Big5Of, rather than keeping CodePageToBig5, matters for the double-byte pages too. Each character is converted on its own, so one Big5 gap costs one '?' and doesn't upset its neighbours. The lead-byte handling in the code page conversion decides that a Shift-JIS trail byte such as 'e' is not a letter, and that a lone lead byte at the end gives one '?'. The surrogate-pair path in Piece reuses the string form of Big5Of, which keeps the "two bytes with a Big5 lead, else '?'" rule for pairs.

For lists, a single count_ and lastMarker_ can't express nesting. AbiWord puts every level at its own left indent and uses \pnlvl9 with \pnprev for the deeper ones. I'll keep a map from the paragraph's left indent to the last marker and count at that level. An item erases every deeper level and continues its own count when the marker matches. The map is cleared when a list paragraph doesn't follow directly on the last one. SameList must now compare numbered as well, or a bullet would continue a numbered run. \pnf should set the font, so that a marker in a Symbol font is read through the glyph table.

\chftn emits the next footnote number. The note's own text probably stays hidden through the destination handling. I still need to check that \footnote and \*\footnote are skipped and that \chftnsep emits nothing.

Tests should pin down several things. Symbol bytes, cp1252's bullet, \u61623 in another font and a Symbol list marker all read as their meanings. The face stays "Symbol", and a save and reload gives the same text. Shift-JIS, GBK and Korean runs should give one '?' for each character Big5 lacks, and a trailing lead byte should be one character long. The AbiWord-style multi-level list should count 1/a/b/i/ii/2/a/3 and restart after a plain paragraph. Footnote references should show 1, 2 and so on, and the notes themselves should not appear.